The reach list records, per MIB table, which writes the daemons accept and how to show their effect. Nothing checks it against the running stack. An entry can name a write the server refuses, a show path that never reflects the change, or miss a writable table the crawl finds. Each run should start by trying every listed write once, reporting bad entries by table, putting the state back, and printing coverage per module.

Today the header only declares the data: ReachEntry with its prepare, writes and show, the read-only units, and the per-module lists that reachList and readOnlyUnits join. The run loop in the other file computes `moving`, the per-module snapshot keys that drift by themselves, and then goes straight into the write sweep. Nothing confirms the list matches what the server takes, so a stale entry only shows up as noise later. I want one call right after `moving` is settled, taking the Runner, the nodesim Simulator, the modules and `moving`. Forward declarations are enough here, so the header avoids pulling in the runner and simulator headers. It needs map and set for the signature. I also want to clarify the field comments: a MIB table's unit covers its entry list, and an entry with no writes says in `why` why it is left out, because its writes act outside the daemons.

The rules for the check: send each write once from the state as it stands, after the entry's prepare and the write's own `before`, then restore the state. A refused write, a refused preparing write, a change the show GET does not reflect, or a crawl write unit in neither list is a harness error naming the table. A 200 that changed nothing is a finding, not a harness error. Keys in `moving` must be ignored when comparing. A test should check each of these cases and the per-module coverage count.